On a Linux desktop that has no zenity, the game's message boxes come out garbled or blank whenever the process runs outside a UTF-8 locale, for example under "C" or with no locale set at all. The captions and texts are UTF-8, and SDL's fallback X11 box cannot render them in such a locale. The boxes need to show their text correctly whatever locale the user starts the game under, because errors and yes/no questions are useless when they cannot be read. The environment the rest of the game sees must be the same once a box has closed.

MessageBoxA converts the Win32 type into an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, it falls back to printing and returning the default button. When zenity is missing, SDL draws its own X11 box. That box uses X core fonts selected through the C library's locale, and SDL sets that locale from the environment while the box is open. If LC_ALL, LC_CTYPE or LANG points to a non-UTF-8 locale, or none of them is set, our UTF-8 strings render wrong or not at all. Converting the text to the locale's charset would lose characters. The better fix is to make sure a UTF-8 locale is in effect just for the duration of the box.

I'll write a small RAII guard around the SDL_ShowMessageBox call. It checks LC_ALL, then LC_CTYPE, then LANG, in the same precedence the C library uses. The first one that is set and non-empty decides the matter. If it names UTF-8, matched case-insensitively as "utf-8" or "utf8", the guard leaves everything alone. If it names something else, or nothing is set, the guard saves any existing LC_ALL and sets LC_ALL to C.UTF-8, which Debian always ships. On destruction it restores the saved value, or unsets LC_ALL if it was absent before. Overriding LC_ALL alone is enough because it outranks the other two, and it keeps the restore to a single variable. The guard is non-copyable so the restore cannot run twice. strcasestr needs <string.h>, which is not yet included. I also need <string> for the saved value and <string.h> as well.

The guard is scoped tightly around the SDL call, so the headless fallback and the Print paths run in the caller's original environment. One edge case: LC_ALL may be set but empty. That counts as unset for the decision, but it is still saved and restored as empty. A test should run MessageBoxA under LANG=C and with a UTF-8 locale, and confirm that LC_ALL comes back to exactly its prior state, unset or set, in both cases.